Each of the six loop pages has a menu for choosing the external editor, and all six point at one shared setting. Today, picking an editor on one loop page leaves the other five pages showing the old choice. All six menus should always show the current selection.

The six loop pages each build an external-editor menu, and all of them edit the same parameter, index 5574. As far as I can tell, the base editor keeps only the last view registered for an index. So when SynthEditor_c::updateEdit runs for that index, it refreshes one menu, and the other five keep showing whatever they displayed before. The fix is to keep all six menus in loopEditorMenus while the window is open. Then, in VandrelEditor_c::updateEdit, after the base call, I check for LoopExtEditorIndex and call updateLoopEditorMenus to set each menu's value.

I could change the base class to keep several views per index, but that touches every editor for one shared entry. A local fan-out is smaller. createLoop has to fill the array, and closeCore has to clear it so that no stale pointer is left after the window closes. The update should skip empty slots. A test should change the entry from one loop page and check that all six menus show it.